The test helper that types into the main form's translation box goes through QTest's typing, which only knows ASCII. Tests cannot enter non-ASCII translation text through the real edit path. The helper should type any character, so that tests can check real translations with accented or non-Latin text.

Right now MainFormTest::Type focuses the translation box, selects all of it, and hands the text to QTest::keyClicks. QTest turns each character into a key code, and its typing knows only ASCII. So text outside that range does not reach the QPlainTextEdit as the characters asked for, and a test that types a non-ASCII translation would check the wrong thing. I don't want to set the text directly with setPlainText, because that skips the keystroke path that marks the project as edited and drives the form's reactions to typing.

What I'll do is build a QKeyEvent press and release for each QChar, with key 0, no modifiers, and the character as the event text, then send each pair with QApplication::sendEvent. This needs the QKeyEvent include. QPlainTextEdit inserts the event text, so any character goes in. Iterating by QChar splits characters outside the BMP into surrogate halves, one event per unit. That probably still inserts correctly, but it is worth a check. A test should type accented text and read it back from the box and the model. The existing road test's plain ASCII strings should keep passing.